The script runner's tests for a failing line are split in two. One is a table of scripts that checks only the output from "ERROR " onward, so anything printed before the failure goes unchecked. The other makes two separate exact-output checks, for a syntax error and for a failure inside a modal dialog. Together they overlap and stay loose. I want one table-driven test in which every failing script's whole output is exactly its single "ERROR script:<line>: <message>" line. Each case should name the failing line and show that nothing else is printed.

Right now FailingLinesAreNamedAndStopTheScript runs each case with Run(script, 1) and compares out.substr(out.find("ERROR ")) with the expected error line. That pins the failing line number and text, and it catches anything printed after the error, because the remainder must end right there. Anything printed before the error is ignored, though. NothingIsPrintedAfterTheFailingLine adds two exact comparisons: a script with an unclosed double quote on line 2 prints only the error, and a modal dialog whose press names a missing control prints "MSG before" and then the error for line 3. The second test mostly repeats the first with a stricter comparison, and it is the only place the two special cases are covered.

I'll fold both special cases into the table as commented entries and make the loop compare the full output with "ERROR script:" + error + "\n". For the modal case I'll drop the leading test-message line so the case fits that exact form. That moves the failing press to line 2, and the expected message becomes "2: frmTestDialog has no control \"Nope\"". The point it proves stays intact: "test-message after" must still print nothing, since the handler that opened the dialog goes on silently. The unclosed-quote case keeps its leading test-message one, which now shows that a syntax error stops every line from running, including the ones before it.

The stricter comparison holds every older case to a rule it never had: no output at all before the error. The blank and comment lines, start, the drive lines and test-dialog probably print nothing on their own, but that needs a look before I rely on it. If any of them does print something, that case has to change rather than the check being loosened again. I'll rename the test so it says nothing is printed after the failing line, and keep a short comment in its place.